The tray's cable picker lists the cable schedule straight from the stored sheet. For a row whose inputs are now refused, it still shows the cable size and other figures left from an earlier run, while the schedule list shows no figure for that row. The picker should show each row exactly as the list does, so nobody picks a stale cable.

CCablePickerDlg::OnInitDialog reads each stored row with companion::ReadRow, stops at the first row with an empty number, and copies eleven columns through kSourceColumns into the picker's cells. Those columns come from `row` as stored. For a row whose inputs are refused, the stored cells still hold the sizes of an earlier run. The schedule list shows "-" or "Check" for such a row instead, so the two views disagree. The fix is to pass each row through StoredCableRowShown(theApp, row) before building the cells. That helper returns the stored row unchanged unless the row is computed and its inputs are refused, so ordinary rows cost nothing and look the same as before. I would rather reuse this shared helper than re-derive the list's display logic in the dialog, because FindMccFeeder and FindCableScheduleRow are switching to the same call and all three should stay consistent.

The first column stays the row's position, r + 1, and that does not depend on what is stored. The dialog needs the cableapp header. A test should build one normal row and one refused row, then check three things. The picker's row count should be right. The refused row's cable column should match what the list shows, not the stored value. The normal row should show its stored value. Last, the stored sheet itself should be unchanged afterwards.